The event-receive tests call event_receive back to back, trusting it to wait for the peer's next message. Real callers only invoke it once the event connection has something to read. A test that leans on blocking inside event_receive can hang, or check behaviour no caller relies on, whenever that function stops waiting on its own. The late-reply test already polls by hand before each call, but the other test does not. I want every event_receive call in these tests to happen only when data is readable or a message is already buffered, matching production use.

Today PrintsQueuesIgnoresAndNoticesALostConnection calls event_receive six times in a row. It expects five returns of 0 and then -1 once the peer is gone, so it depends on event_receive waiting for each message itself. ALateReplyAloneIsDroppedWithoutWaiting does it differently. It builds a pollfd on session.events.fd() with POLLIN, polls with a 60000 ms limit and asserts the result is 1 before each of its two calls. The two tests disagree about what event_receive may assume when it is entered, and only the second matches how the function is probably driven in the real event loop.

I want one small helper in the anonymous namespace that does what a caller does: wait for readability, then call event_receive(session, changes, false). The catch is buffering. One read from the peer can bring in several newline-framed messages. After the first is consumed, the socket may have nothing left to read while a message still sits in the session's buffer. Polling then would stall until the 60-second timeout. So the helper asks session.events.has_buffered_message() first and only polls when nothing is buffered. That method probably needs checking, or adding, on the connection type. The poll result is checked with EXPECT_EQ rather than ASSERT_EQ because the helper returns a value, and gtest's ASSERT macros only work in functions returning void.

Both tests switch to the helper. The late-reply test loses its hand-written pollfd and keeps its timing check. The first call must still come back in under 30000 ms, which shows a lone late reply is dropped without waiting. The lost-connection case also goes through the helper. When the peer closes, poll reports the fd readable, so the final call still yields -1, prints "Connection dropped" and clears session.running. The expected stdout strings stay as they are.